Several classes, including the keypad scanning logic, its keypad widget and the touch grid, give their read-only accessors capitalised names. Examples are NumeroTasti, Primo, Bloccata, Posizione, Attivata, TimerInCorso, AvviiTimer, PosizioneEvidenziata, Logica and PassoInCorso. These read like the operations that change state. Other parts of the project already use lower-case names for accessors, such as tastiere(), attiva() and risolta(). The accessors should follow that convention, and every caller and test should be updated to match, with no change in behaviour.

In ScansioneTastiera the getters are spelled the same way as the actions. NumeroTasti(), Primo(), Bloccata(), Posizione() and Attivata() sit next to ImpostaPrimo, ImpostaPosizione, Passo and Attiva. When reading the scanning code, such as prossimoUtilizzabile's wrap loop or the bounds checks in ImpostaUtilizzabile and Utilizzabile, it is hard to tell at a glance whether a call only asks something or changes something. Elsewhere the code already names queries in lower case, for example pilota->tastiere(), esercizio->addizioni() and risolta(). I want that convention applied consistently.

I rename only the pure getters to lower-case first letters. That covers numeroTasti, primo, bloccata, posizione, attivata, timerInCorso and avviiTimer in the scanning logic, and attivata, posizioneEvidenziata, numeroTasti, logica and passoInCorso on the keypad widget. Automatica(), Utilizzabile() and Tasto() keep their spelling in this pass. Inside this implementation file, every use of NumeroTasti() becomes numeroTasti(). That includes the clamps in ImpostaPrimo and ImpostaPosizione, the loop bound and wrap test in prossimoUtilizzabile, and the wrap in Passo. The logic itself does not change. The clamp bounds, the `giri <= numeroTasti()` loop count and the fallback clamp when no key is usable all stay exactly as they are.

This is a pure rename, so I can't keep the old names as aliases without defeating the point. Every caller has to move with it. That includes the touch grid's numeroTasti and its tests, the scanning window tests (Successivo, PosizioniDi), and the test fixture's tocca bounds check. Other callers of these getters probably exist as well, and a project-wide search should find them. The compiler will flag any I miss. The existing tests should pass unchanged apart from the new spellings, and that confirms nothing in the behaviour has moved.